Today a run with CALC_SEDIMENT_TRANSPORT ON reads its sediment cards, prints the sediment summary and then stops with "Sediment transport is not available in this version of KAV2D" before the first flow step. That makes the sediment module unusable. Sediment runs should now step like any other run: each flow step is followed by the sediment step, the run ends normally, the result datasets carry the sediment fields, and hot-start files hold the sediment state so that a restarted run can pick it up. Runs without sediment must behave as they do now.

Right now flow_time_loop checks m.sed.calc_sediment_transport before it does anything else and calls diag_error, so a sediment run never reaches the step loop. The summary and set-up are finished, but the sediment routines (sed_imp, sed_output_fields, sed_hotstart_fields) are not yet declared on the model side. What is left is to declare those routines, remove the stop and wire them in. The sediment step goes right after flow_imp and before sal_imp, because it needs the new flow state. It runs only when sediment transport is on, so runs without it keep following the same path.

Output and hot start need care with lifetimes. sed_output_fields fills an OutputSediment whose datasets point into arrays held in a SedFieldWork. Both must stay alive until output_eval has written them, so I declare them as locals in output_step and set x.sed only when sediment is on. For the hot start, the current code builds hotstart_fields(m) on every step when hot_start_out is set and lets hotstart_write work out whether a file is due. Adding the sediment fields on every step would mean copying them each step for no reason. So I check hotstart_due(m.hotstart, t_prev, c.time_sec_d) first, and only then build the fields, call sed_hotstart_fields and write. The write still uses t_prev and c.time_sec_d as before. I should confirm that hotstart_due uses the same rule as hotstart_write, and that sed_hotstart_fields adds nothing when sediment is off.

The program tests that expect a stop with status 1 need updating. With a short SIMULATION_DURATION they should now expect status 0, a "Flow: iter" line after the summary, then the sediment iteration header, and no "not available" text. A benchmark of sed_imp on its own, with one and with four size classes, would be useful for tracking the cost.